A client waiting for a reply from a server that is alive but never answers waits forever, because each alarm round only checks that the server lives and then retries. Callers need a way to set how long a reply (the Connect's included) is awaited. When that time runs out, the request should fail with ETIMEDOUT, and the caller should be able to tell that it timed out. No limit, as today, should stay the default.

Today fillPart loops: it arms an alarm of kAlarmSeconds, blocks in msgrcv on the reply queue, disarms, and on failure asks checkIntr whether to retry. checkIntr keeps retrying as long as the server is alive and the alarm fired. So a hung but living server keeps the client in that loop indefinitely. I keep the loop and its liveness check, and count the seconds waited in a local counter. Each round is shortened to whatever remains of replyLimit_ when that is less than kAlarmSeconds. After a retryable failure, once the counter reaches the limit, I set lastErrno_ to ETIMEDOUT, set timedOut_ and return -1.

A limit of 0 keeps the old behaviour, and the setter clamps negative values to 0. The check comes after checkIntr, so hard errors and DBM_STOP still return first. The header needs setReplyLimit, timedOut(), and the two members. A test should show that a silent live server fails after about the limit with ETIMEDOUT and timedOut() true, and that with no limit the loop keeps waiting.